Setting the music volume and emptying the playing field are each written out by hand in several places. The stage fade, the options screen and the music loader each set the music volume their own way. The options screen's effect preview uses its own percentages, which may not match the start-up volumes. The test reset clears only part of what a stage start clears. Each of these should have one shared definition, so the copies cannot drift apart.

Today `music_fade` and the end of `stage_transition` call `SetVolumeSoundMem(volume_pal(...), bgm_handle)` directly. `bgm_open` and the options screen repeat the same call. I am giving the sound module a `bgm_volume_set(int)` next to `se_volume_set` and routing every caller through it. The fade still passes the integer `(480 - c) * config.bgm_volume / 150`, so its arithmetic does not change. The options screen also has a local `se_slot_volume` with hardcoded shares: 70, 85, 100 and 98. Those can disagree with `se_percent`, so I am replacing it with `se_volume_set`, which reads the share from the table.

On the field side, `stage_start` clears the enemies, enemy shots, boss, lasers, shots, orbs, effects, items, stars, score pops and shake, then resets the camera, all inline. `field_reset_for_tests` repeats a different, partial set by hand. I am moving the clearing into `field_objects_clear()`. `stage_start` keeps its order: `order_load`, `back_bright`, the pause menu, then the clear, then `bgm_state`. The test reset calls the shared clear, keeps its own extras (`play`, `pl`, `boss_sched`, `mes`, `item_point_count`, `enemy_reset_for_tests`), and zeroes `camera` first. That way `camera_reset` probably does not try to release a picture left over from an earlier test. A test should check that the field state after the test reset matches a fresh stage start, and that the options preview sets the same effect volumes as start-up.